Three fit test fixtures, AdsorbedLayerFit, FitUncertaintyTest and CellFitTest, each carry an identical private copy of the helper that looks up a fitted parameter by code in the last fit's results. Keep a single copy that every FitTest-derived test can use, so a fix to it lands everywhere at once.

Each of the three fixtures searches model.LastFit.parameters for the entry with the requested code. When none matches, it reports a non-fatal ADD_FAILURE naming the code and returns a reference to a function-local static default FittedParameter. The copies are identical, and every one of these fixtures derives from FitTest, which already holds the model and the app. The natural home is the shared FitTest base, next to Expr(). Adding a test-only free function would mean passing the model in by hand. Leaving the copies as they are invites drift.

Moving the helper into FitTest means that header now uses ADD_FAILURE, so it has to include gtest itself rather than count on whoever includes it first. The three derived copies must go, or they would hide the base version. The Covers helpers in two fixtures keep calling Fitted unchanged. The existing fit tests should still pass unchanged, and a missing code should still show up as a reported failure, not a crash.